When the mix is recorded with --audio-out, the wave file is written directly at its final name. An interrupted or failed run leaves a truncated file there in place of the old one, and a write failure on close goes unreported. The file should appear at its name only once it is complete. Otherwise the old file should stay as it was, and the failure should be logged with its cause.

Today WavWriter opens a std::ofstream at the path with truncation. It streams the header and samples into it, then seeks back in Close to patch the RIFF and data sizes. So the old file is gone as soon as recording starts, and a half-written mix sits at the name until Close runs. The ofstream also opens the path as given, while the project's other whole-file writes go through WriteFileAtomic's temporary-and-rename path. AudioOut::Close throws away the result of WavWriter::Close.

WriteFileAtomic needs the whole buffer up front, and buffering an entire mix in memory is not reasonable. So I will split out a file written in parts: the temporary is created exclusively beside the target, appended to, and patchable at an offset for the size fields, with Commit doing the flush and rename. WriteFileAtomic can become a thin user of it.

WavWriter then builds the 44-byte header in memory, writes it, and patches offsets 4 and 40 in Close before Commit. Open and Close take an error string, and AudioOut logs a failed Close.

A test should pin down several things. A dropped file leaves the old contents and no temporary behind. WriteAt leaves the append position at the end. The target appears only after Commit. A symlink at the target is replaced, and the file it points to is untouched.